The posting origin records which view opened the account sheet and who called the posting form as free-form strings such as "MainMenu", "Kontoblatt" and "JahrUeberForm". A typo compiles silently and breaks stale-view marking. These values should be a fixed, compiler-checked set.

PostingOrigin holds ReturnView and PostingCaller as std::string, both defaulting to "MainMenu". StaleViews::MarkAfterPosting compares them against literal names like "Bilanz", "SumSalForm" and "BuchSuchForm". ReturnsToCaller elsewhere keeps its own list of caller names. The posting form, the windows that open the account sheet, and the tests all repeat these literals. Nothing ties a window's spelling to the checks, so a misspelled name just means no view gets marked stale. I will replace the strings with the two enums velmora::ReturnView and velmora::PostingCaller from the shared header model/callers.h, and default both fields to MainMenu.

An enum lets MarkAfterPosting use a switch, and it turns ReturnsToCaller into "anything but MainMenu". That second point needs a look: under the old list, unrecognised strings did not return to the caller. Other places change too. The posting form's caller_ becomes an enum, the closing signal drops its QString argument, ReturnViewName becomes ReturnViewOf, and the windows assign enum values. The existing case table should still hold under the new values: a bank account with AccountPlanning, or VatValues as caller, marks nothing.